The type returned by font lookup is named as if it were a request for a face, a "spec". What it actually holds is the answer: the resolved file, its face index, and the render options that the matched pattern gives. Readers and callers of the lookup, FreeType opening, font resources and the font tests are misled by this. The name also collides in meaning with describing a wanted font, which the vector document work may need. The result type should get a name that says it is a found face. Behaviour must not change.

Today `FindFace` and the fontconfig helper `FindThroughFontconfig` return a `FaceSpec` with `file`, `index` and `options`. For the default family outside fontconfig, it is filled from the recorded file with slight hinting at or above `kUnhintedBelow` pixels to the em. Below that it gets no hinting and `FT_LOAD_NO_BITMAP`. Through fontconfig it is filled from the match's `FC_FILE` and `FC_INDEX`, with index 0 when none is given. None of that is a specification. It is the outcome of a search, and "spec" more naturally means the family, bold, italic and size that go in. I am renaming the type to `FoundFace` so that a name for describing a wanted font is probably free for other code, such as documents that spread text over several fonts.

This is a pure rename. I am keeping the members, their defaults and the aggregate initialisation `{file, 0, {}}` exactly as they are. I am not adding a type alias for the old name. An alias would leave two names for one thing and defeat the point. Every user has to move in the same step: the declaration and `FindFace`'s signature in the header, both functions and the local `face` variables in the lookup code, `OpenFace` and the probe in `EmForHeight`, which is a good time to rename its parameter from `spec` to `found`, the `face` member of `FontResource`, and the lookup test that compares the direct and fontconfig results. Anything else that still spells `FaceSpec` will fail to compile, so a project-wide search settles it.

No new test is needed for the rename itself. The existing test comparing the default family's recorded files with fontconfig across em sizes, styles and antialiasing already pins file, index and options. It only needs the new type name to keep building and passing unchanged.